The startup benchmark reports only when the "All" list is fully shown and refreshed. It does not say when the main window itself first appears and its loop starts turning, which is what the user actually waits for. The list-display benchmark likewise gives wall-clock times but not the processor time behind them. Without these numbers it is hard to tell a slow window from a slow list, or real work from waiting.

In startMode a probe timer runs after Pellow1::Open. It returns early until MainWindow::exists(), the window is not refreshing, LastRefresh() is "All" and the status line contains "Contains ". Only then does it record shownAfter. The earlier moment, when the window is merely visible, is never captured. So I'm adding a windowAfter that starts at -1. The first time the probe fires with the window existing and w->isVisible(), it takes sinceProcessStart() and prints it in the same "%-40s %9.1f ms" format, flushing stdout. The check has to come before the early return, otherwise it would only run once the list is complete. Because the value starts below zero, the line prints only once. The probe firing at all is the evidence that the window's loop is turning.

In main, the five "All" refreshes keep sorted vectors of shown and whole times and report each median at index 2. I want processor time for the shown part alongside. I take processorMs() before each restart, record the difference right after showNow, sort it and report its median next to the wall-clock figure. Placing it there means waitForStore's background reading is excluded. Comparing CPU time with wall time shows how much of the shown time is computation versus waiting. processorMs probably already exists in this file; that needs a check.